Every front end builds its dialog from a loose port link and device link. The app then closes the COM, PB and HART ports one by one and wires the HART message sink by hand. The win32 and Qt windows and the dialog should each take a single bundle of buses that knows how to close itself. The tests should keep working against fakes, so no real driver is touched.

Right now MainDialog, MainWindow and CT6420L_ConfigDlg all take an IPortLink and an IDeviceLink as separate references. In the win32 entry point, PortLink and DeviceLink are created directly, the window is registered with HartSetMessageSink, and after RunModal it calls CloseComPort, PB_CloseComPort and HartClosePort, then clears the sink. That shutdown is repeated knowledge that every front end has to get right. I am switching the constructors to take a bus::BusSet&. The app gets its set from bus::BusSet::OfDriverLibraries() and calls CloseAll() at the end. I prefer this to keeping two references and adding a close helper, because one object owns both the opening and the closing of every bus.

For the main dialog test I build a testing::FakeBuses from the existing FakePortLink and HartDevice, then pass buses.Set() to MainDialog. HartDevice now derives from testing::IFakeDevice instead of IDeviceLink. It has to be declared after portLink and device so that those members already exist when it is built. The include for logo/transfer_view.h is swapped for support/fake_buses.h. The same change needs to land in the Qt window test, the config dialog tests and the scripted FakeLink. The fake devices probably no longer post HART messages to a sink themselves. FakeLink now only records hartMessage, so assertions that expected a shown message may need another look. The tests should still show the window coming up against the COM2/COM10 port table.